The studio still starts with a single standalone main window that it creates and destroys by itself. Because of this, none of the real application runs behind it. The LDraw library is not set up, the model and object tree are not built, packages are not loaded, and there are no workspaces or window placement. The startup needs to bring up the full workspace-based window system on top of the model and package layers. Each workspace window should open at launch with its saved placement. Shutdown should still happen in order, and a termination signal should still close the main window cleanly.

Today RunStudio registers the config, title, text and resource steps. It then creates a TMainWindow directly in the CreateWorkspaces step and keeps it in a QPointer. At FreeWindowManager it calls deleteLater on that window, because the window is still inside its own close. After the run steps succeed, it shows that one window and enters app.exec. CloseOnSignal also takes a QPointer to TMainWindow. With this setup the LDraw, model and package layers never get their startup steps, and no window manager exists.

The fix is to wire the missing layers into the spine in the right order: RegisterLDrawSteps, which also gets the URL opener, then RegisterModelSteps, then RegisterPackageSteps with ConnectPackageManager. After that comes a CreateWindowManager step that creates the manager. Its default root should be the ObjectManager's root, and it must return nullptr when there is no ObjectManager, so the manager never holds a dangling assumption. CreateWorkspaces then asks the manager to create the workspaces and picks out the main workspace's window as mainWindow. The step returns false when there is none, so startup fails instead of later dereferencing a null window. I pass false to CreateWorkspaces; I still need to confirm in the window manager what that flag means before relying on it.

I could keep a hand-built main window and attach the manager beside it. That would split ownership, though, and leave the window manager unable to place and track workspaces. It is cleaner to let the manager own every window. The spine keeps only a weak QPointer<TFrmWorkSpace> for the signal handler, and CloseOnSignal's parameter changes to match. The deinit step becomes a plain FreeWindowManager call. The deferred deletion moves with it, since the main window is still inside its close when this runs, so I have to make sure the manager really frees windows later and not immediately. StartWindowTimer gets a step that starts the placement timer, and that step tolerates a missing WindowManager.

At launch I show every workspace that has a window, not just the main one, and then call ApplyPlacementRule so that saved positions apply after the windows are visible. A workspace with a null window is skipped. The includes follow the change: main_window.h goes away, and the ldraw, model, package, window_manager and workspace_window headers come in. I should probably check that the spine step identifiers I use (CreateWindowManager, TWorkspaceStep::StartWindowTimer) exist and run in the intended order relative to the package and model steps.

Tests should pin down a few things. Startup should fail cleanly when no main workspace window is created. All workspace windows should be shown and placement applied before exec. A termination signal should close the main window through the QPointer even when a modal question is open. Deinit should free the window manager without deleting a window that is still closing. Shutdown should also still save the settings.